When the file a recording appends to is deleted, or another file appears under its name, appending now either does nothing or adds records to a file that isn't ours. A long recording can lose everything written since the file vanished, or corrupt someone else's file. Appends to files of an older format version also leave files that no longer load. In each of these cases the next append should write the whole record to the name again, so nothing recorded is lost. Separately, two processes must be able to tell whether the same file is already being recorded into.

Today `AppendToFile` returns `FileMissing` when the file is gone and writes nothing. `Modified` stays set and the saved positions stay put, so the recording only exists in memory until someone saves it by hand. The old test encodes exactly that. Worse, nothing checks that the name still leads to the file we wrote. If someone renames another file over it, the next append adds our records to the end of a foreign file. An older version is its own trap: version 3 files end after their counted events, and version 4 files would read a ride record as stray bytes, so plain appends make them unreadable.

I'll turn the missing case into a success path and call it `Recreated`. Reporting an error would just push the same rewrite onto every caller, and a recorder appending on a timer would fail on every tick. Rewriting the safe way `SaveToFile` does already exists for changes the file can't express, so a vanished or foreign file becomes one more reason to take that route. The same goes for an older format version. To notice a replaced file I need its identity, not just its name. I'll keep the device and inode in `FFileDevice` and `FFileInode`, with 0 meaning unknown, and set them through `RememberFileIdentity` from the open handle after a save, load or append. `DetachFromFile` has to clear them, and the destructor now has to release the lock as well.

For two processes, the lock is an exclusive `flock` held in `FLockHandle`. Because saves write a temporary file and rename it over the name, a lock on the old inode would be lost by the next rewrite. So the lock has to follow the name. It covers the file there now, and each later file is locked before it is renamed into place. I'll keep the absolute, lexically normal name in `FLockTarget` so the comparison doesn't depend on how the path was spelled. `LockFile` returns false when another process holds the lock. It throws `EFOpenError` when the name holds something other than a regular file or can't be opened.

Edge cases: the folder itself may be deleted, so recreating probably has to recreate it too, which still needs a look in the save path. An unknown identity (0) shouldn't force a rewrite by itself. I'm also documenting that `LoadFromFile` throws `ERecordOutOfMemory` and clears the record.

Tests should cover a deleted file, a deleted folder and a replaced file. For each, the append returns `Recreated`, `Modified` clears, `LastSaveTimeSampleIndex` reaches 7, the file loads back with the same content, and the next append is a plain `Appended`. An untied record must still return `NotTied` and leave the file untouched. Version 3 and version 4 files must be rewritten in the current version.